The status bar in the zone editor (CZone) cannot be translated. Its caption panels keep their built-in wording whatever language file is loaded, while every other control on that window follows the file. Translators need one entry per caption panel, giving the panel index and its text, quoted when the text holds a blank. The value panels must keep showing live readings such as the kN figure. Bad entries, such as an index outside the bar or no number, must be ignored. The shipped language file should name the four captions.

The language loader already handles column lists and plain captions, and the shipped-file test walks each entry and checks it against the matching control. A TStatusBar entry, though, has no branch of its own. It probably falls into the "not translated" path, which is why the status bar panels keep their built-in text. I want one StatusBar line per panel, formatted as "index,text". I split the value the same way SplitCommaText does, so a quoted text with a blank arrives as one item. I read the index with something like StrToIntDef and a -1 default, so "x" becomes invalid. Before setting any text I check that Panels(index) is not null, so index 8 on a smaller bar does nothing. I prefer per-panel entries over one comma list of every panel's text. A full list would force translators to fill in the value panels too, and then the live readings could be overwritten.

The translator needs a TStatusBar case. The shipped-file test gets a matching branch that checks the entry has two items and a panel that exists. Language.gls needs the four caption lines, including "Upper margin" and "Stroke max". The new zone-editor test checks that panels 0, 2, 4 and 6 take the file's texts, both quoted and unquoted. It checks that the bad entries change nothing, that panel 1 still contains "kN", and that the shipped file sets panel 0 and panel 6.